When a file cannot be opened or read, the error that comes back is just a finished English sentence. Code that catches it cannot tell a missing file from a permission problem, a directory, or a file too big to load without picking the text apart. It also cannot get the system error number, or the byte where a size limit ran out. Read errors should carry what went wrong, which file, the system's reason and code, and where relevant a byte position. The message users see today should stay the same.

Right now `InputFile` builds each error message by gluing strings together ("Cannot open file " + name + " (" + strerror + ")", or ": it is ..." for a directory, or ": it goes on past N bytes...") and throws a `FileError` holding only that text and the file name. The open failure reads `errno` twice, once to test for `ENOENT` and once for `strerror`. The read failure reads it after the `EINTR` check. The cause of the need is that nothing structured survives: the kind of failure, the errno value and the byte offset all get flattened into the sentence. Elsewhere, the store loader, the save-target checks and the INI loader are moving to structured errors, and `IniFile::load` wants to pass on `e.error()` instead of `e.what()`. So this file has to produce the same structure.

I keep throwing `FileError`, so every existing catch site still works. Each throw site gets an `ErrorKind`, a lead ("Cannot open file", "Cannot read file"), the file name and a detail. Where a system call failed I use `FileFailure` with the saved errno. Where the problem is in the file itself (a directory, too many bytes) I use `FileProblem`, which takes no code. Another option the code suggests is a separate subclass per failure, but that would split catch sites and still not carry the offset. Parsing the text is worse.

A few edge cases need care. I copy `errno` into a local before calling anything else, so `strerror` and the stored code agree. A missing file keeps an empty detail, as before, but still records `ENOENT`, so callers can tell it apart. The `fstat` path already saves errno before `close`, and now passes it on. For the size limit I set `place.byteOffset` to `limit`. Offsets start at zero, so that is the first byte that does not fit. The open and fstat failures and the directory case all use `CannotOpen`/`NotRegularFile` with the "Cannot open file" lead, as the text did before.

A test should check that the rendered text for each case still matches the old wording: missing file, a permission failure with its reason in parentheses, a directory ("it is ..."), and an oversized file. How the formatter joins lead, name and detail probably decides that, so it still needs a look. The test should also check the kind, the stored errno, and the offset equal to the limit in the too-large case.